The uninstall page makes one card component for every installed product, so a machine with many installed products pays for all of them whenever the page is built, scrolled or refreshed. It should cost only what a screenful of cards costs, with card components existing only in and near the view. The formats a user ticks on a card must not be lost when that card scrolls far away and is destroyed. Those choices must still be uninstalled, keep the Uninstall button enabled, and reappear on the card that replaces it.

Today the user's choice lives only inside each `UninstallCard`: the selectors' `selected` flags hold it, `hasSelection` and `selectedFormats` read it back, and `chooseAs` copies it from an old card to a new one when the grid is rebuilt after a disk change. That works only because every card stays alive for as long as the page shows it. Once the grid keeps card components only near the viewport, a card that scrolls far away is destroyed and its choice goes with it. There is then no old card left to copy from, and the page would uninstall less than the user asked for.

So the choice has to outlive the card. I will make it a small value, a `Choice` of au, vst3 and aax flags, read from a card with `choice()` and applied to one with `choose(Choice)`. The grid, or the section that owns it, can then keep one per product and hand it to whichever card currently shows that product. Keeping hidden cards alive only to hold state would throw away the gain, so that is not an option. The caption logic in `anyEnabledUnselected` and the filtering of a choice against what is installed, `allowed`, become functions of the `InstalledPluginInfo` and a `Choice` rather than of live selectors. A selector is enabled exactly when its format was found, so nothing is lost, and the grid can answer "Select all" or "Deselect all" and build `getSelectedPluginAndFormats` without any card existing.

Edge cases to respect: `choose` with nothing chosen leaves the card alone, as `chooseAs` did with an empty source. When a format disappears from disk, the stored choice must survive only for the formats still found. The existing refresh test already demands that: AU deleted, VST3 stays selected, AU disabled and unselected. The order of the selected list should follow the grid order so the first card's product comes first. The Uninstall button's enabled state has to come from the stored choices, not from the cards present.

One existing check breaks in principle. The refresh test asserts that the Aurora card's address differs from the old one, but once cards are freed and allocated freely, a new card may land at the same address. I will hold the old card in a `SafePointer` and assert that it was cleared, which tests "replaced" without depending on the allocator.

The new test should install 61 products, Aurora Reverb plus 60 copies sharing its manifest, and expect 61 in `cardCount()` but fewer than 30 card components, with `paddedCardCount` equal to the card count plus two. It then ticks VST3 on the first card, which must enable Uninstall, and scrolls to the last place. There the first card's `SafePointer` must be null and the last card must be at place 60. After it ticks AU on the last card, `getSelectedPluginAndFormats` must return two entries in grid order, with flags VST3 only and AU only. Scrolling back to the top must bring a new card at place 0 that shows VST3 selected, AU not, and "Select all". Clicking VST3 on it must leave exactly one entry, which proves the card and the stored choice stay in step both ways.

Probably the download grid's windowing and placement helpers (`placeOf`, `geometry.boundsOf`) are shared with this page, and the main window's large-catalogue test relies on the uninstall grid probing lazily too. Those are worth a look while wiring this up.